To open a file with the desktop's viewer, callers have to build an RTF report object and call its member just to get the shell behaviour. The colour form does this for a JPEG table. Opening a file with the desktop should be possible without a report object, while report classes keep their current behaviour.

Today TRpBaseReport::ShellOpenFile holds all the logic. It reads REPORT_OPEN_COMMAND, falls back to xdg-open, launches the opener, waits on it through waitForOpener, and maps the outcome onto the shell's result codes. The showMode argument means nothing here. None of this needs report state, yet TFmColor::BtnTabClick has to include rprtf.h and create an rp::TRpRTF just to open an image. That ties a colour form to the RTF report type. I'll move the body into a free function, OpenWithDesktop(fileName), declared in a new rpshell.h. I'll keep ShellOpenFile as a thin forwarder so existing report callers and any overrides keep their signature and results. I won't make ShellOpenFile static, because that would change the class interface that other code probably relies on.

The function has to live in namespace rp, since the colour form calls rp::OpenWithDesktop. I still need to check that the definition sits inside that namespace, because it follows the anonymous namespace's closing brace. The colour form switches its include to rpshell.h. Tests should pin down that the result codes match ShellOpenFile's for the same input, and that REPORT_OPEN_COMMAND still overrides xdg-open.